Running `list` or `check` on a drawing with a mesh reads the mesh's whole body back and measures it every time. A body can run to a million points, so these everyday commands get slow once a slab is meshed. The mesh run already holds the mesh, so it should keep the mesh's figures, and `list` and `check` should show them. Their output must stay exactly the same, including on drawings that have no kept figures. Kept figures must also never go stale: a re-mesh replaces them, and removing the mesh removes them.

Today `PlacedElement::Summary` works a mesh's figures out from its `Outline()` and `EdgeCount()`, and the header already warns that a mesh's body can be a million points. So every `list` and `check` decodes and measures the whole body. The measurement only changes when the mesh changes, and that only happens in a mesh run. So the right moment to measure is in `RecordRunOutcome`, after `RemoveEarlierMeshes`, while the run still has the database open in its transaction.

I could also make the mesh record itself carry the figures, or cache them per process. Keeping them in the drawing beside the mesh, and keyed by the placement's identifier, is better for three reasons. The figures survive between commands. Old drawings simply have none. And `ReadDrawingContents` can attach them to each mesh `PlacedElement` in one read. `Summary` then returns the kept figures when they exist and falls back to measuring the body when they don't. That fallback is what keeps older drawings working, and it makes a test possible: output with the kept figures must equal output with them forgotten.

The edge cases are about lifecycle. A re-mesh deletes earlier meshes in `RemoveEarlierMeshes`, so their figures must go in the same place, collected by object UUID before each delete. `RemovePlacements` must forget the figures of any mesh among the placements that leave. In the test, removing `#1` should leave no figures at all. That is probably because removing the slab takes its connected mesh with it, but that path still needs a look. Figures for a mesh that no longer exists would do no harm on reading, since lookup goes by identifier. They would still be garbage in the drawing, though, and a sign that something is out of step.

Beyond the run and remove paths, the placement benchmark has to store figures the way a real mesh run does. Otherwise it builds drawings that take the slow path. `PlaceMesh` therefore needs to return the placement's identifier, and a separate benchmark should time the measuring step on its own.

The check test should pin down the lifecycle and the equivalence. After a mesh run with the sliver solver, exactly one mesh has figures, and it is the one at `placements[1]`. I record `check` output, `list` text and `list` JSON. Then I forget the figures directly in a transaction and confirm all three are unchanged. I also confirm the check output still reports "1 of 4 elements distorted", so the comparison covers a real finding and not an empty one. A second mesh run must produce a new identifier, and only that identifier may have figures. Removing `#1` must leave none. A small helper that opens the drawing and collects the mesh keys from `ReadMeshFigures` keeps these assertions readable.